Two spots in the game code are harder to read than they should be. When a save fails, the code tries to cut the file back to its old size inside an `if` whose body is empty, kept only for a comment. In the options setter, checking the opening book file is split over two branches that largely repeat each other. Simplify both without changing behaviour: same save-failure notice, same book errors, same book on/off result.

In `SaveGame`, when `write_all` fails I keep `errno`, then call `ftruncate` back to `before.st_size` only if `fstat` worked. The result is ignored, because a device such as /dev/full cannot be cut and the notice is the same either way. That ignoring is written as an `if` with an empty body, which reads like a mistake and probably draws empty-body warnings. I will store the result in a `[[maybe_unused]]` bool instead. The call and the short-circuit on `sized` stay exactly as they are, so the stderr line and `view_.NoticeShown` are unchanged.

In `SetOptions`, the first branch checks the file when the book is on and either the file changed or the book was just turned on. It skips the check if `Book` is already open on `next.book_file`, and on failure it also clears `use_book`. The second branch checks a changed file while the book is off and only reports the error. I will merge them into one rule: when the file changes, close `Book`; when the file changes or the book is turned on, call `TBook::Check` unless `Book` is still open. After a file change `Book` is always closed, so the open test only matters when the file is unchanged, and then the open book is probably on that same file. The merged rule also clears `use_book` for a book that is off, which changes nothing. Tests should cover four cases: a bad new file while the book is off reports an error and the book stays off; turning the book on with a bad file reports it and leaves it off; turning the book on while it is already open skips the check; a failed save still shows the strerror notice. The same wish to remove repeated wiring is probably behind the conversation-server setup being moved into one place in the other files.